When a format scan finds several copies of the same old MFT record, the newest copy (the one with the highest log sequence) should be the one that appears under Lost Folders. Today this goes wrong when the first copy seen is one that produces no item, for example a copy without data. A later copy of that record can then take the place of an unrelated recovered file, which silently disappears from the results. Each record's copies should only ever compete with each other, whatever order they are found in.

In `OldRecordScan`, duplicate handling builds a key from the record number shifted left by 16 and OR-ed with `old.sequence`. It then calls `byKey_.try_emplace(key, records_.size())` right away, before the node is built. If the key is already present, the stored record's `logSequence` is compared with the incoming one: an equal or newer stored copy wins and the incoming one is dropped. Otherwise the stored entry is replaced later, by discarding its node and overwriting `records_[*replaced]`. Only the final else branch calls `records_.push_back(old)`.

The problem is the early registration. Between the emplace and the push_back there is a path that yields nothing: a copy without data produces no item. On that path the map keeps an index equal to the `records_.size()` of that moment, but nothing is stored there. The next record that does get pushed lands in that slot. A later copy of the first record then finds the key, compares against the wrong record's `logSequence`, and if it looks newer, it discards that unrelated record's node and overwrites it. So an innocent file vanishes and the lookup is corrupted from then on.

My fix is to keep the check and the registration apart. The lookup becomes a plain `find`, and its result counts only when `number` is set. The key goes into `byKey_` only at the point where the record is actually pushed, next to `push_back`. The replace branch needs no new entry because its slot is unchanged. I compute the key up front with `number.value_or(0)` so both places share it. It only goes into the map when `number` is present, so the zero never reaches the map. I prefer this to undoing the emplace on every early exit, because new exits could be added later and any of them could forget the undo.

For the test, the `OldFile` helper needs two changes. It takes a log sequence and writes it into the record header at offset 0x08. It also skips the data attribute when the data string is empty, so a dataless copy can be made. The scenario puts a dataless copy of record 60 with log sequence 3 first, then the existing `at root.txt` record, then copies with sequences 2 and 1. The expected tree must still list `at root.txt` next to `copied.txt`. Reading `copied.txt` must return "newer", which shows that the higher sequence beat the older copy that followed it and that the dataless copy blocked nothing.